Parsing a large script spends much of its time and memory on attribute strings. For every token it writes, the parser formats text="value" pos="line:column" into a fresh string, and for every node it formats pos and, for expressions, pos1. The builder then scans those same strings to recover the numbers. The parser's elements should keep their token text and positions as values instead. Anything that reads an element's attribute text, such as scripts, saved output or the builder's raw lookups, must still see exactly the text it sees today, including in unusual cases.

Today writeAdd and applyNode build every element's attribute text in an AttributeText buffer. This is a hand-rolled char16_t buffer with a 96-character local area, a heap fallback and a two-digits-per-division number writer. The result is then copied into m_texts, the shared chunks, so each token costs an escape check, the formatting and a copy. After that the builder parses "line:column" back out of the text. All of that work exists only to carry four integers and a string from the parser to the builder, and the parser writes one such element per token.

The better shape is for the element itself to hold the values. The sibling changes give TscXMLItem SetTokenValues and two SetNodeValues overloads, a shape tag, packed line and column fields, and a Text() that builds the old attribute text the first time it is read. In this file, writeAdd works out the escaped value as before. When the grammar's addText is stored as is, it uses that string directly with no copy. A source token stored as is still goes through m_texts.copy. Otherwise it escapes with StrToXML. writeAdd then gets the line and column from the lexer and hands them over. applyNode does the same with the start position and, when nodeIsExpr, the end position. With that, AttributeText and addPosition have no users left, so I delete them. attribute() keeps its escaped name="value" contract but becomes a plain concatenation taking const char*. addElement splits into a name-only overload so the value setters can follow it. m_texts' comment should now say it holds token texts.

I considered keeping the text and just speeding up its formatting further, since the number writer was already tuned. But that still pays for a string per element, and the builder still has to scan it. Storing values removes the work entirely for the common case and costs nothing when nobody reads the text.

The edge cases are about the stored form reading back the same as the text form. Positions outside the packed bit widths, including negatives because fitsValues requires at least 0, must fall back to real text. The fallback is built with QString::number, so a negative still comes out with its minus sign, as the old writer produced. A token value must also fall back when RawProp could misread it: one containing '"', or one containing a blank and ending in '='. Those checks are valueReadsPlainly in the other file. The lazy Text() mutates inside a const call. That is acceptable only because the grammar documents shared across threads are read from text and never hold values, and I should keep that assumption written down next to it. Copying or assigning an element that holds values still needs a look, to see whether it keeps the values or settles the text first.

Beyond this file, the builder's RawAttributes has to learn to take positions from the values when an element holds them. That means a position type that is either a text view or numbers. It also needs a way to compare numbers against "line:column" text without building a string, which is what PositionDigits is for. The element must stay within the pooled size, and a static_assert holds it to 112 bytes.

Tests should pin down that Text() of parser-written token and node elements, with and without pos1, is character-for-character what the old format produced. They should check that AttributeValues returns the same numbers and text view, and that out-of-range or negative positions and awkward values such as one with a quote or one ending in " x=" fall back to text that reads identically. They should also confirm that a program built from the same source gives the same result as before.